Firmware files can only be loaded through the full decrypt-and-verify path. Text that is already decrypted and verified cannot be parsed into the header and bank slots. Callers and tests need that parsing on its own, with exactly the same results.

Today ReadFirmware does everything in one body. It fails with kFileCorrupt when there are no keys, decrypts the body with Crypto::DecryptBase64, and compares the checksum against Crypto::MD5Hex of the plaintext. Only then does it split the text at CR LF into four header lines and the bank lines. The parsing step cannot be reached without an encrypted file and a key pair, so anyone who already holds verified plaintext has no entry point.

I plan to cut the function right after the checksum match and move the parsing into its own function that takes the plaintext, deviceName, bankSize and slots. ReadFirmware then just returns that function's result. I prefer this to making keys optional or adding a skip flag, because either would blur what ReadFirmware promises. ReadFirmware's own behaviour should not change. The new function also needs a declaration in the header, with a comment saying it expects text whose checksum already matched. A test should pin down that both entry points fill the slots identically for the same content. It should also cover the rule that the component after the last CR LF is not a line.